A saved plugin state can hold a wavetable of any size, with a table name of any length. A document carrying a huge table is decoded in full before anything judges it. A table made of the smallest frames, two samples each, can prepare into memory far out of proportion to its samples. Loading state, and editor table messages, should refuse a table over a fixed sample budget with a clear "too large" message, and should do so from the encoded length alone. Long table names should be cut to a fixed byte limit. These limits matter because hosts hand us untrusted documents.

Right now decode_state takes a table member and hands its base64 data to the decoder without checking how much of it there is. Every sample gets decoded before shape checks such as the frame-size misfit run. set_table and the other table entry points also accept any number of samples. The prepared table keeps one level chain per frame, so many tiny frames each pay for their own allocation. The name string is stored exactly as given.

I want one sample budget, kMaxTableSamples, and one refusal text, kTableTooLarge, in a small shared header, size_budget.hpp. The state reader, the protocol handler and TableSlots can all use them. The state reader should compare the number of samples the base64 length implies against the budget before decoding anything. Then text that is not base64 at all, as long as it is long enough, gets the same refusal as valid zeros. That is cheaper, and the answer does not depend on content. Another way is to decode first and check the size afterwards. That still spends the work and memory the check is meant to prevent, so I won't do it.

The refusal should behave like the other strict-reader failures. The params still load, which is the {{1, 0.5f}} expectation, and the table stays as it was. In the StrictReaderCases table I'll add two cases, both at one frame of four past the budget and built with base64_chars. One is all 'A', which decodes to zeros. The other is '-' of the same length, which is not base64. Both must report kTableTooLarge. The exact boundary, at the budget against one frame past it, is easiest to pin down in the protocol test, using base64_samples.

For memory, the prepared table needs to pack frames into shared blocks instead of one allocation per frame. The state test should load a table of 2^20 samples with frame size 2 and check that frame_count is half the sample count. It should also check that bytes() over the samples' byte size falls between 4.0 and 4.1: the level chains are four times the samples, plus a small part for the blocks. It should then check that copy_data round-trips exactly. That guards the block layout and the encode and decode path together. Tests elsewhere that reach into frames[] will have to move to frame_levels and frame_count.

Names get a byte cap, kMaxTableNameBytes. The cut has to land on a UTF-8 character boundary, so a multi-byte character that straddles the limit is dropped whole. That belongs in TableSlots, for both rename_table and set_table, so every path inherits it. In this file I'll check two things. A name of 300 'n' set through set_table comes back as exactly kMaxTableNameBytes of 'n', and it is saved that way. A document whose name is much longer, 5000 'm' put in by editing the encoded text, as an older document might hold, still loads successfully with the name cut rather than being refused. A long name is harmless once trimmed, so refusing the whole state over it would be too harsh.

Beyond this file, the protocol table message must answer with error_message(kTableTooLarge) and leave the built-in table untouched with nothing pending. TableSlots must refuse over-budget input in set_table, replace_table_data and preview_table before preparing anything, whatever the frame size.